The design view's benchmarks measure what a full redraw of the design costs and what a plain fill of the view costs. They do not measure what a repaint costs while the view keeps its drawn picture. Without that number, nobody can tell how much keeping the picture saves, for example on every move of a rubber band, which repaints the whole view. Add a benchmark that puts this cost next to the redraw figures.

The benchmark file already times BM_RedrawDesign across modes and zooms, BM_EngineCallAlone, and plain fills of the view. What is missing is the cost of the paint event itself when the view holds a kept image. That paint copies the image onto a window-sized surface. If the view kept no picture, every paint would pay roughly BM_RedrawDesign instead, and a rubber band's move repaints the whole view. The comparison only means something if both numbers appear in one run.

I'll take the kept image from window->designView()->image(). I'll allocate an RGB32 QImage of the same size once, outside the loop, to stand in for the backing store. Inside the loop I'll open a QPainter on it and drawImage at the origin, which is probably close to what the paint event does. The painter is built and destroyed on each iteration, so the flush at painter end is counted too. I'll set the pixels counter the same way BM_PlainFillOfTheView does so the results can be read side by side. I'll register the benchmark right after the plain fill, in milliseconds, which needs a QPainter include. It takes no arguments, because it measures whatever picture the window currently holds. A larger window would need its own run.